The list of integer QVariant types is written out twice in this file: once inside the general number check, and again in the stored-form check for integer field types. The two copies can drift apart when a type is added to one and not the other. I want one definition of "whole number" that both places use, with no change in behaviour.

At present `isNumber` accepts Int, UInt, LongLong, ULongLong, Long, Short and UShort, plus Double and Float. `isStoredForm` has its own switch over the same integer types for the Word, AutoInc and LargeInt cases. If someone extends one list, for example to add a char-sized type, the other quietly disagrees. Then a value could count as a number but not as the stored form of an integer field, or the other way round.

I am pulling the integer-only switch out into `isWholeNumber`. `isNumber` then becomes that check, extended with Double and Float. The integer branch of `isStoredForm` just returns `isWholeNumber(v)`. I could instead make `isStoredForm` call `isNumber` and exclude the floating types, but that expresses the rule backwards. It would also break without warning if `isNumber` ever gains another non-integer type. Both functions should accept exactly the same sets they accept today.

Tests should check that integer fields accept every integer type and reject Double and Float. They should also check that `isNumber`'s callers still treat Double and Float as numeric.